The shear-and-torsion check, opened with F5, has no session of its own. It cannot run a check on the beam that is on screen. Its results are not kept, so the check's "计算过程" book cannot follow it, and clearing the main window leaves F5's results in place. Its 保存数据 also has no line to add.

What is wanted: F5 checks the same inputs as the main window and shows its results under the same rules, including the marked boxes. Those results clear along with the main window's. F5's check becomes the last check. Saving adds a row that carries the torque T.

Today the Session holds one set of shown results, `results_`, filled by `takeStep` from a check's steps. `clearResults` empties that set and reports whether anything was there. The F5 window needs a second set beside the main one. A torsion check should not overwrite the main window's boxes, and the main window should not show torsion numbers. So I am adding a `torsionResults_` array of the same shape, with `startTorsionCheck` and `takeTorsionStep`. They mirror the main path: the check records `lastCheck_` so that 计算过程 shows it, and runs `runCheck` on the same inputs and edition. A SetResult step fills a box. An input warning blanks everything. Capacity marks a1req and MinRatio marks psv.

`clearResults` has to clear both sets. Its return value says whether anything changed, so it must also be true when only F5 had text. I work out whether any torsion box is non-empty before resetting, and I return that flag where the old code returned false because the main window had no results. When the main results exist it still returns true.

For saving, `torsionReportLine` refuses with NoResults when psv is empty, as the main line probably does. It also refuses with LineBreak for any of vv, fyv, c, b, h, a and t whose text holds a CR or LF, and it names the field. Otherwise it builds a ReportRow whose new last member is the torque text, with the seismic-grade slot left empty. ReportRow therefore gains an optional field. `reportLine` must pass `std::nullopt` for it so the main row stays as it was. The writer of the row probably needs a look so that it puts T where F5's line wants it.

Tests should pin several things down. `clearResults` returns true when only torsion results exist, and false when neither set exists. An input warning during a torsion step blanks all the torsion boxes. The marks land on the right boxes. `startTorsionCheck` leaves `results_` alone but updates the last check. `torsionReportLine` refuses before any check and refuses with "t" named for a multi-line torque. The main report row carries no torque.